When the program prompts for the ANOVA design and the transformation, a "/" answer should leave the current value unchanged, as list-directed input normally does. Today the number of factors, the factor and data variables, and the transformation choice are each read into a fresh value, so "/" never keeps the previous answer. After a design is refused for reusing a variable, the user cannot keep the earlier answers with "/" and must type them all again. The wanted outcome: "/" keeps whatever was chosen before, and is refused if that value is not allowed.

Right now askVariable declares a local IVAR set to 0 on every pass, reads into it with readFree, and returns it. The caller then assigns the result to IV(J). An answer that leaves the number unchanged therefore leaves 0, which fails the 1..NVAR check and prints "Not allowed!". It never keeps the variable chosen in the previous round of askDesign. NF is assigned from readInt(), which also produces a new value. In askTransformation, ITRAN is declared inside the loop, so a refused choice does not carry over to the next prompt. The root cause is the same in all three places: the value is built fresh each time, not read into the variable the user's earlier answer already lives in.

My fix is to read straight into the variable that should persist. askVariable will take IV(J) or IV(NF + 1) by reference and return nothing. NF will be read in place, and ITRAN will move out of the loop and start at 0. I considered keeping the return-by-value shape and seeding the local from the old value, but that would be two copies doing the job of one reference. I will keep the range checks as they are, so a kept value still has to be legal. On the first round, "/" keeps the starting value. That is probably 0 for NF and the IV entries, and if so it is refused. A "/" right after a refused 7 keeps the 7, so the transformation menu is shown again.

The tests should cover three cases. First, a design refused for reusing a variable, followed by "/" for the factor count and both factor variables plus a new data variable, which should get through. Second, "/" as the very first answer for the count and for a variable, which should give "Not allowed!". Third, "/" after a refused transformation, which should bring the menu back.